When a configuration file has a numeric field whose text parses to a non-finite number, such as "9E999", "inf", "-INF" or "nan" (with or without surrounding spaces), the loader does not treat it as out of range; it apparently lets it through as 0. Such a field should be refused exactly like any other out-of-range value, naming the field, and nothing should be loaded. The command-line `load` should then stop with exit code 1 and the usual out-of-range message, and write no output file.

The loader already reads fields as general decimal numbers, which is why "2.6e2" loads as 260 and "-0001" or "99999" are reported as FieldOutOfRange. A text that overflows to infinity, or spells inf or nan, probably passes the parser as a valid double and then slips past the range check. A NaN fails both "below 0" and "above 65535" comparisons, and the conversion to an integer likely ends up as 0, so a garbage field silently becomes a plausible value. I want to close that path at the same point where the range is checked, not add a separate error kind. To the user, a field that is not a finite number is simply not in 0..65535, so FieldOutOfRange with the field's position is the honest report.

The edge cases are the spellings the parser accepts: positive overflow ("9E999"), lower-case inf and upper-case inf with a sign, and nan padded on both sides, since fields are fixed-width and blanks around the number are already tolerated (" 310"). I test these on several fields (40, 42, 43, 44) so that no single position is special. For each, I expect FieldOutOfRange with that field number, and the last column stays at 264 as it does for the other out-of-range rows.

The command-line tool shares this loader, so I also pin its behaviour end to end. I write the defaults file with field 150 set to "9E999" and run `load` with `-o`. It must finish with code 1 and print "trv572ctl: <input>: field 150 is out of 0..65535; nothing loaded", and the output file must not exist, so a rejected file never leaves a partial result behind.